Reading a file's CPU architectures from its Mach-O header uses its own open-and-read loop, separate from the project's shared file reader. That duplicates logic the other callers are moving onto. The inspector should read a file's first bytes through the shared reader, with the same refusals and error handling as everywhere else.

Right now `MachOInspector::architectures(path)` calls `RegularFile::openForReading`. It then loops over `::read` into a fixed `std::array` of `headerBytes`, retries on EINTR, stops at EOF or error, closes the descriptor and parses whatever it filled. The shared reader is gaining a way to read only the start of a file, and the cache check is moving onto it as well. So this copy of the loop can go. I will call `RegularFile::readStart(path, headerBytes)` and return an empty list when it gives nothing. Otherwise I wrap the returned string's bytes in a `std::span` of `uint8_t` and pass that to the span overload. After that, `<array>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here.

One behaviour changes. Before, a read error after the open still parsed the bytes already read. With `readStart` the whole result is empty, which should be fine because a partial header is not useful anyway. `readStart` is not a whole-file read, so it does no size check: a file longer than `headerBytes` must still return exactly its first `headerBytes`, and a shorter file returns all of its bytes. Tests should pin down both of those cases, and check that a missing path, or one the reader refuses, gives an empty architecture list.